Every wrapper that sits in front of a device service (the write-refusing service in the lighting tests, the fault injector in the sweep rig, the CLI failure locator) has to re-implement all five DeviceService calls just to forward most of them unchanged. That boilerplate obscures the one or two calls each wrapper actually cares about. The wrappers must keep behaving exactly as they do now. Any new call added to the interface later should not have to be threaded by hand through each of them.

Right now RefusingService in the lighting test derives straight from device::DeviceService, holds a DeviceService& inner_, and overrides RequestGetDeviceCount, RequestAsyncRead, RequestStatusWrite and DeleteRequestFromUnitId only to pass them through. Its sole real logic is in RequestWriteOne, which returns 0 when byte 3 of the data is in `refused` and otherwise forwards. FaultAtReport and FailureLocator carry the same pass-through code. I am putting a forwarding base class next to DeviceService in the device header. It holds a pointer to the inner service, forwards every call, and returns 0 when no inner service is bound. Each wrapper then derives from it and overrides only what it watches.

I make the base take a pointer rather than a reference so that an unbound wrapper is possible. That means the default answer of 0 needs to be spelled out. None of these wrappers ever passes null, though, because they are all built from a reference. For this test I switch the base class, pass &inner to the base constructor, drop inner_ and the four forwarders, and have the non-refused write path fall back to ForwardingService::RequestWriteOne. Behaviour has to stay identical. The existing lighting tests, where a refused command makes the transaction fail with "write refused" and other writes go through, should still pass without edits. A small test for the base could check that an unbound instance answers 0 to every call.